The command-line tool can read a setup from a file and can request values from a connected Sound Canvas. What it cannot do is bring the module into line with a setup file without resending everything. Users want a `sync` command that reads back what the module currently holds and lists what differs from the setup. It should send only those differences, and offer a dry run that reports them without sending anything.

Today the CLI has a request command that reads the module into the image, and it can transmit a whole setup. Nothing ties the two together, so nobody can see what actually differs. The sync command loads the setup with ReadSetupFile and then compares it against the module. That comparison needs to know which parameters were asked for and which were answered. So the data request gets an OnAnswer callback carrying each flat index and whether its reply was taken, plus RequestedParameters to list what a selection covers. That list takes in the active ports, leaves out Insertion and later-model parameters on an SC-88, and drops Master Coarse Tuning because it has no address. Parameters that get no reply are printed as "Not read" instead of being treated as different. Without --what, the default is the effects plus the parts of the ports in use. Drum maps and user drum sets are slow to read, so they come only when named.

The test runs against the virtual module. A dry run with master,reverb must list System Master Volume going to 99, say "1 differences, nothing sent", and exit 0. A real run must report "Sent 1 messages". A module already loaded with the setup must give exactly "Sent 0 messages". A missing --in, or a setup file that does not exist, must exit with status 2.